Creating a partial set's temporary directory can hang. If every freshly drawn name is swept before it can be locked, or the directory cannot be opened for its lock, the writer retries forever without a word. It should instead surface a real error at the usual re-attempt prompt, and leave no stray directory behind.

In partial_set::create, each loop pass draws a temporary name, records it for cleanup and creates the entry. It probably then opens and locks it through lock_new_entry. Whenever that does not end in a held lock, the code sets e to EEXIST and closes fd if it is open. Since EEXIST skips file_reattempt_prompt, two cases loop silently. A sweep that keeps winning spins forever. A failed open (fd < 0) discards its errno, leaves the just-made directory in place and tries a new name, possibly forever. The flock change to lock_new_entry covers file systems without flock, which would otherwise always read as lost.

I am splitting the two cases. If the descriptor is valid, the name really was swept, so I count it. After most_lost_names consecutive losses I report EBUSY and reset the counter, so the prompt comes up and the user can retry. This mirrors partial_file::create and uses the shared constant, not a separate limit. If the descriptor is invalid, I keep errno for the prompt and rmdir the entry, because nothing else will remove it. A test should force a sweep on every attempt and check that EBUSY reaches the prompt after the limit. A second test should make the open fail and check that the real errno is reported and the directory is gone.